The shared registry window cannot yet host the vehicle registry. It assumes the record key is always a single code bound as ":p_cod". It always works on the registration connection. It only recognises an existing record when its code is typed on insert. When the code it finds is outside the open list, it only widens the list.

Vehicles need several things:
- their own transaction;
- a key the registry describes itself;
- an insert that names an existing vehicle by another field, such as its number, to turn into that vehicle's alteration;
- a record the list does not hold to be shown and altered on its own, with a visible notice;
- checks that run before the shared ones;
- a search order that differs from the columns used to locate a row.

Other registries must keep working as they do now.

Today the window does its own database work everywhere. `codeTyped`, `gravar`, `alterar` and `excluir` each build a `Query` on `*m_env.cad`, hard-bind `":p_cod"`, and wrap writes in a `WriteTransaction` on that same connection. A local `bindAll` binds only the names the SQL text contains. Mode lives in `m_modo`. `validar_dados` runs the unique-text rules and then `validarDadosExtra`.

The vehicle description cannot fit into any of that. Its key and statements belong to the descriptor's transaction, and it does not type a code at all.

I want the per-record work in one place: a `RecordEditor` that owns the mode, insert, update, remove and the delete-guard check. It is built on `connection()`, which resolves `m_descriptor.transaction`, and on the descriptor's key description.

- The window keeps only a small `keyOf(code)`, which binds the first key part's parameter.
- `bindParameters` from the platform replaces `bindAll`.
- The editor binds the key ahead of the field values, so a field can never override the key.
- `insert` returns the stored key, because allocation may fill it in. `m_codigo` is taken from that result, not assumed.
- `modo()` now reads from the editor, so `habilitar_botoes` sets it there and `m_modo` goes away.

The existing-record path needs a split. When `codeTyped` is off in the descriptor, I divert to `existingTyped`. It runs the descriptor's existing-on-insert statement with the typed field value and, on a hit, hands the code to `alterExisting`.

The old code path also ends in `alterExisting`. After it returns, if the mode is not 'A', I still clear the code edit and zero `m_codigo`. That keeps the rule that a code-0 row is never altered in another row's place.

Inside `alterExisting`, the fallback that widens the list stays for registries without a `record` statement. Registries that have one take a different path instead:

- fetch that single record;
- build a `RegistryRow` from the `QSqlRecord` field names;
- show it in the panel;
- remember it in `m_foraDaLista`, with a label built from `outOfListNotice`.

I prefer this to widening the list. For vehicles, the filter may legitimately hide the record, and silently discarding the user's filter is worse than saying plainly what is being edited.

The out-of-list state must not leak. `codigoEmEdicao` returns `m_foraDaLista` only while the mode is 'A', so Alterar and the edit page's Excluir act on the shown record rather than the current row. `habilitar_botoes` clears it whenever the mode moves away from alteration.

`gravar` must also re-run the lookup when the user presses save with focus still in the typing field. That field is the code edit, or the existing-on-insert field when `codeTyped` is off.

Validation becomes an ordered chain run by `RecordEditor::validate`:
1. `validarAntes`
2. the unique values
3. the panel's `checkFields`
4. `validarDadosExtra`

To make that work, the unique loop moves into `uniqueValues` and now returns true instead of chaining.

Search items get split in the same spirit. `m_campoOrdem` takes `orderBy`, while `matchesRow` uses `locateColumns()` for both the single-column and multi-piece cases.

Tests should cover these cases:
- Typing an existing vehicle number on insert switches to alteration of that vehicle.
- A vehicle hidden by the filter is shown with the notice, and its update hits that vehicle, not the list row.
- Excluir from the edit page removes that out-of-list vehicle and checks the guards with its key.
- Leaving alteration hides the notice.
- A code-0 row typed by code still clears the field.
- A failing `validarAntes` stops the save before the unique checks run.
- Registries that type codes behave exactly as before, including the list-widening fallback.